When a request write to an upstream breaks after part of the request has already gone out, the client still treats the request as retryable on a reused connection and may send it a second time. The client has to know whether any bytes went out. A partly sent request must never be resent, and its failure text should say the connection broke.

Today TcpStream's write, sendHead and sendFile pass bytes to the socket but keep no record of how many. When asio::async_write returns an error, the count of bytes it moved is thrown away. So ClientConnection::exchange only knows that the write failed. It marks the failure retryable whenever the connection was reused, even if the server has already seen half the request. I'll keep a running sent_ counter on TcpStream and expose it through a virtual bytesSent() on the stream interface. The default returns 0, so streams that don't count keep today's behaviour. Comparing the counter before and after the write tells the caller whether anything went out.

The count has to include the partial n from a failed async_write, so I add n before the error check. The same goes for each positive ::send and ::sendfile return in the loops. A test should send a large request to a server that resets the connection without reading it, first on a fresh connection and then on a reused one. It should expect the "connection broke" text and only one server connection, meaning no retry.